The programming-step tests pick which write step to run from the table name, but that choice is copied separately into the failure test and the success test, and the two copies have already drifted: the failure test knows about the "user" table and sends it through the users step, while the success test does not and would quietly send it through the zone step instead. I want a single, shared way to run the full-mode step for a given table, so both tests always exercise the same step for the same table and a new table only needs adding once.

Today each of the two data-driven slots builds the fixture with steps(), shows m_progress, and then runs a chained conditional on the table name: "Boucles" goes to Ecrire_PasDeProgramme(S::All), "Parts" to Ecrire_Parts(S::All), "GroupeConfig" to Ecrire_GroupeConfig(S::All), "Sorties" to Ecrire_Sorties(), and anything else falls to Ecrire_ZoneSurPCB(S::All). The failure slot also maps "user" to Ecrire_Users(); the success slot lacks that branch. The fallback is the real hazard: an unmatched name does not fail, it silently tests the zone step, so a "user" row in the success data would probably pass or fail for the wrong reason.

I will move the dispatch into one private helper on the test class that takes the table name, shows the progress window and returns the step's result, using the fuller mapping that includes "user". Both slots then just assert on its result, true in the success case and false in the failure case. Since it takes the table name and returns a result, QtTest would not run it as a test even among the private slots, but it sits outside that section anyway. I keep the catch-all to the zone step rather than adding an explicit zone check, because the zone table's name is not spelled out in either copy and the two slots already rely on that default; changing it would risk breaking existing rows.

Nothing about what the tests check after the step changes: flagged rows, RetourCom, the prompter messages and the edited-row comparison stay as they are. The related fixture cleanup in another test file, which moves click, retype and group-name helpers into a shared place, is the same kind of deduplication. What the tests should pin down is that every table in both data sets reaches its own step; adding a "user" row to the success data, if not already present, would confirm Ecrire_Users is now reached there.